Printing a long listing from the listing window gives no sign of progress and cannot be stopped. Once the user presses print, all they can do is wait for every page. A long print should show how many pages are done and offer a way to cancel it. A cancelled print should be logged as cancelled, not reported as a failure. Short prints should stay quiet.

Today Form2::Imprimir calls printListing. That opens the printer, gathers the entries and hands them to PrintEntries in one blocking call. Any non-empty string that comes back goes to reportFailure. Nothing updates while the pages are laid out, and nothing lets the user stop. My plan is to give PrintEntries a per-page callback, probably a change in that function too, that gets the count of pages done and returns whether to go on. I back it with a QProgressDialog that has a Cancelar button. The dialog's built-in delay means short prints never show it. I give it no parent and make it application-modal, so nothing the user does can destroy it mid-print. The callback calls processEvents so the cancel click gets through. printListing also stops being const.

A cancelled print has to be told apart from a real failure. PrintEntries should probably return a known cancel text. Imprimir then compares against printCancelledText(), writes "Impresión del listado cancelada" to the log and returns without a message box. The test prints 300 numbered songs. A zero-delay timer finds the top-level QProgressDialog, whether or not it is visible yet, reads its label and cancels it. The test checks three things: the label reads "1 páginas hechas", the log has only the cancel line, and no messages appeared.